Several test files each carry their own copy of the same steps: open a file of raw 16-bit samples, size a buffer from the file length, seek back, and read it in. In the CLI tests, two of these copies check that the stream opened only before they measure its size. The logic has drifted slightly between copies, and each fix has to be made in several places. One shared way to load a file's samples is wanted, with an unreadable file reported the same way everywhere.

In two CLI tests, `HearPlaysTheChosenGroupsAndNoOther` and the one that waits through a server restart, the code opens `heardFile` at the end, asserts `wave.good()`, sizes a vector of `int16_t` from `tellg()/2`, seeks to zero and reads. The mp3 decoding helper and the speech sample maker do nearly the same thing, and neither checks that the file opened before calling `tellg()`. I'm moving all of them onto one `speech_sample::readSamples`, which returns an empty vector when the file can't be opened. This header already holds the other sample-file plumbing (`writeWave`, `make`), so it's a natural home. I'm not writing a second reader in the hearing support header.

The behaviour of the check changes slightly. Before, `ASSERT_TRUE(wave.good())` failed only when the stream wouldn't open. Now `ASSERT_FALSE(heard.empty())` fails both when the file is missing and when it is empty or holds a single byte. That is stricter, and it's fine here, because both tests go on to measure tone strength or RMS and need real samples. A missing file still gives a clear assertion failure, as `ASSERT_TRUE(wave.good())` gave before. A WAV header, if present, is read as the first samples. That matches what the inline code did, so `strengthAt` and `rms` see the same data as before. This CLI file probably also needs `speech_sample.h` included, and possibly no longer needs `<fstream>`; I'll check its includes. The existing assertions on `chosenGroup`, `otherGroup` and the RMS thresholds stay as they are and serve as the test.